A few spots in the number-formatting code still draw static-analysis warnings. One is a by-value string parameter that is only read. The other is a multiplication done in 32-bit unsigned arithmetic and then used as a pointer offset. I want them cleaned up so the build stays quiet under the stricter checks, and I want the output to stay exactly the same.

Two small things in this file trip the checks. RightJustify takes its text by value but only reads it. It measures it against the width and either returns stars or prepends spaces to it. A const reference expresses that better and saves a copy. Callers passing temporaries or named strings compile unchanged. PutDigits indexes kPairs with 2 * pair. There pair is a std::uint32_t below 100, so the product is computed in 32-bit unsigned and only then widened for the pointer arithmetic. Making the first factor std::size_t{2} does the multiply in size_t from the start. That is the widening the checker wants, and with pair under 100 the offset value cannot change.

I'm not adding casts at the call sites or changing pair's type. Doing the multiply in the wider type is the narrowest edit. Other files get the same sort of tidy-up with their limits and loop indices. The behaviour is identical, so the existing formatting tests should still pass. A test worth confirming covers a value that is wider than its field, which should still give all stars.